The GL test setup that resets the fixed-function pipeline to a flat 2D state is written out inline in this test's window helper. Other GL tests probably need the same reset. I want one shared setup so every test starts from identical GL state and cannot quietly drift apart.

Right now `window()` lazily creates the single `VxGameLoop` and then does its own reset. It loads identity into the projection and modelview matrices, leaving modelview as the current mode, and disables depth test, lighting and blending. The block is short, but it is a convention that other GL tests probably copy, and the copies could diverge. I'll move it into a helper in the test support directory, next to the armature and qdm writers, called `resetFlatGL()`. This file then includes the new header and calls the helper.

The helper has to do exactly the same calls in the same order. Tests that draw afterwards depend on modelview being the current matrix mode. The call stays inside the `!theLoop` branch, so it still runs once, after the context exists. The new support source probably needs adding to the test build, and other tests that do a similar reset still need a look to see whether they should use it. The existing rendering tests cover this: their pixel results should not change.